Converting a large ASE file spends much of its time waiting for the text to arrive and be indexed. Only after that does any object's vertex and face data get read. For scenes with many big meshes, the converter sits idle while objects that are already complete are waiting in the text.

Objects whose blocks have fully arrived should have their vertices and faces read during that wait. Everything the conversion produces must stay exactly as it is now. That includes which inputs fail and with which message.

Today the object reader reads everything itself once it reaches an object. It takes the *MESH_VERTEX_LIST and *MESH_FACE_LIST after the counts are checked. readPoints collects the vertices through ForEachEntry, and readFaces parses each *MESH_FACE line. Each face line yields its A:, B: and C: corners, its *MESH_SMOOTHING and its *MESH_MTLID, in either order. The normal and texture lines are already read ahead on the other core by MeshLinesAhead. The vertex and face scan, however, only starts after indexing ends. The block index already knows when a top-level object has closed, so the time spent waiting for the rest of the file can be put to work.

I want to split the parsing of vertex and face lines from their interpretation. A plain parse produces raw vertices and raw face records: corners as written, 0 for a missing label, the smoothing groups, and a sub-material of 0 when the id is missing. That parse can run on any object whose counts are known. The object reader keeps everything that can fail or depends on its state. It compares the vertex count against the count it was given and fails with kTooFewItems, turns corners into vertex indices, and keeps the smoothing groups. So the result and the error text cannot depend on when the parse ran.

The early reader walks the closed objects it has not looked at yet and places each mesh. It skips any object whose vertex or face count lies outside 0..kMaxMeshCount, so the object reader's checkRange still reports those. It stores the parsed lines in file order. The object reader asks for lines by the object's block and falls back to parsing itself when none are stored. A match has to be exact on both begin and end, and each stored entry can be handed out only once. Because the entries are in file order, a binary search by begin works. The line-scanning subtleties have to move over intact, in particular where the next line is looked for when a face has no id. While I am here I will also let MeshLinesAhead start the next object's lines as soon as the reader of the one before starts on its own. I will give it one place that makes an object current and starts the next.

The test should show that early reading gives what in-turn reading gives. It should cover faces with the smoothing and id in either order and with labels glued to the keyword. It should also cover a missing id, where a second face on the same line is not read, and the failures. Each scene should be converted both as it is and followed by a helper block longer than one indexing step, so that early reading really happens.